Several store test suites each build their own way to make a database write fail: a hand-written trigger that raises an abort, created and sometimes never dropped. Each also has its own row-to-text helper. The copies have drifted apart, for example in how NULLs and real numbers are printed. I want one shared, consistent way to do both, so the rollback tests read alike and their expected text stays stable.

In this set-store test, aFailedSaveWritesNothing creates a permanent trigger named refuse on 商品構成, fired when NEW.GoodsCode = 'BAD', and never drops it. It works only because the fixture is thrown away afterwards. The other suites create a TEMP trigger named fail from strings like "UPDATE ON 売掛", and only one of them drops it by hand. I want a scoped guard, FailingWrites, that takes the event, the table and an optional WHEN condition, and removes the trigger when it goes out of scope. Here it has to stay alive across both Save calls, for S001 and for the new S002, so it lives for the whole test body. Keeping the condition is essential: only the BAD component may fail, so that the earlier inserts really run and then have to be rolled back.

The expected row text also changes. setRow probably now uses the shared row formatter, which seems to print a whole-valued number without a trailing ".0". So "変更||0.0|式" becomes "変更||0|式", and 5000.0 becomes 5000. I still need to check how that helper turns a real into text. The tests should pin down three things: the failed saves leave the stored row and its composition unchanged, no new set appears, and the numbers are printed the new way.